Names read from a league file, such as an archive name or the names file, can still point outside the data directory, and cleanup of stale temporary files can delete leftovers that belong to the user rather than the program. Both should stay limited to the program's own files in its own directory.

Right now `LoadNames` turns away a names-file name only if it has a slash or backslash or is "." or "..". `ReplayHost::archivePath` turns away only an empty name. So "a..b", a name with control characters, or anything else with ".." gets through. I want one shared check for a plain file name, declared next to `findFileIgnoringCase`. It rejects empty names, separators, any "..", "." and control characters. `LoadNames` keeps allowing an empty names-file name by testing for emptiness first.

Stale-temporary cleanup at startup, `init` and `newSeason` currently calls `removeStaleTemporaryFiles(dir)` with no filter. That could remove something like "notes.txt.tmp-…" left by an ended process. I'll pass it a predicate that matches, ignoring case, only names the program gives its own files. Those are the fixed main, revert, old, temp, structure, schedule, names and odds names. It also takes "GRDLines.*.csv" with a two-digit season before ".csv", and any plain name ending in a dot and two digits, which covers archives and week-named playoff archives. Tests should check that a user's stale temporary file survives while the program's own is counted and removed.